Every insert into the Attributes table of the system integrity database evaluates the condition of the partial index on digest values. That condition is currently written as an IN list of the three digest names, md5, sha1 and sha256. SQLite builds a temporary table each time it evaluates it, so every single attribute insert pays for an ephemeral table. Inserting attributes should create no temporary table, while the partial index must keep serving the same-content (rename detection) lookups and the upgrade from version one files.

SystemIntegrityDigestNameCondition currently builds "[name] IN ('md5','sha1','sha256')" from kSystemIntegrityContentDigestNames. The same text serves as the WHERE clause of the Attributes_value_digest partial index and as an AND-ed term in statements that search by value, such as the same-content query. SQLite evaluates that condition for every row it inserts into Attributes. For an IN list of three or more constants it emits an ephemeral table to probe, so the per-row cost of StmtInsertAttribute includes creating and filling a temporary table.

My fix keeps one source for the condition text and rewrites it as a parenthesised chain of equalities joined by OR. The parentheses matter because the text is spliced into larger WHERE clauses next to other AND terms. Searching statements must contain the exact index condition text for SQLite to use the partial index, so I change the generator rather than hand-writing the text anywhere. Every statement and the index definition then stay in step. I still need to check that the planner uses Attributes_value_digest for the OR form. The existing CheckPlan and Schema index tests cover this, but their literal expected SQL and the header comment describing the condition have to be updated. The version-one upgrade test looks for the index's SQL in sqlite_master, so its LIKE pattern needs the new text, with the quotes doubled.

The new test runs EXPLAIN on the insert-attribute statement and asserts that no opcode is OpenEphemeral. It also asserts that some opcodes exist, so an empty result can't pass silently. I leave the copy statement out of that test on purpose. It reads the table it writes, so it buffers rows in a temporary table whatever the indices are.